When a merged video's sources go to the trash, the clean-up trashes whatever stands at the source paths at that moment. It does this for the video, its "_Track" sundry files, the titled attachments folder and the shared attachments. If one of them was replaced, written to, or newly created while the run was going, the new or altered file goes to the trash instead of what the run read. Only what the run actually used should be trashed. Anything that changed since it was taken in should stay, with a KEPT line in the log that says why.

Today `deleteSources` calls `Delete_To_RecycleBin` on the video file once mkvmerge succeeds. It then hands the whole "<base>_Track*" match to `Delete_Matching_To_RecycleBin` with a spare test, and calls `Delete_To_RecycleBin` on the gathered titled folder. `deleteSharedAttachments` does the same for every shared attachment whose videos all merged. None of these calls asks whether the file is still the one that was read. A run can take minutes. In that time a user or another program may save over the video, drop a new "_Track" file next to it, or add a file into the attachments folder, and that file would go to the trash unannounced.

The cause is that nothing records what each file was when the walk took it in. Knowing a file by path or inode alone is not enough: ext4 reuses a freed inode at once, and a write in place keeps the inode. So I rely on the stamps added elsewhere (`Stamp_Of`, `Compare_Stamps` giving Same, Replaced, Changed, Gone or New) and a `Known_Sources` set. When a video's turn begins, `takeInTurnSources` takes in the video, and when sundry deletion is on, each current "<base>_Track" match. It does this only when `g_DeleteProcessedFile` is set. `gatherAttachments` adds the titled folder as a tree before `Get_Attachments` reads it. Shared attachments, which several videos gather, are known as the first video found them. A later video that finds one otherwise records the change in `shared.changed`, and that file stays at the end.

A check followed by a plain trash call would leave a gap between judging a file and moving it. So `trashKnown` asks first, then calls `Delete_To_RecycleBin_If` with a predicate that judges the held item where no one else's change reaches it. What goes is then what was judged. A folder is kept when any entry below it differs, and each such entry gets its own line. If the guarded move itself answers Kept, I take the stamp again. A folder whose stamp and entries still look untouched is then reported as Replaced, so the KEPT line always gives a reason. Gone falls through to the trash call so that a missing file fails as before, through `noteTrashFailures`.

Sundry files now have to be listed one by one so each can be judged. That is why `Matching_File_Names` exists, and why the same `sundryNames` helper is used both at the start of the turn and at clean-up. A name that appears only after the turn began is not known, so `changeAt` reports New and the file stays with the message "it was not there when the video's turn began". The spares check still runs first. `Known_Sources` is cleared at each turn and passed through both `deleteSources` call sites in `Run_Batch`.

Edge cases to keep in mind: with `g_DeleteSundryFiles` off, attachments are not taken in at all, and they never go to the trash anyway. A halted or failed run still reaches `deleteSources` with merged false, so the early returns stay as they are. The wording of the KEPT lines follows the existing ones, "-- Source video file KEPT, ..." and so on, with `changeText` choosing the reason.

Tests should pin down the following. A video rewritten mid-run stays, with the "changed" text. A video replaced by another file under its name stays, with "replaced". A "_Track" file created after the turn began stays, with the "not there" text. A file added into the titled folder keeps the folder and logs that entry. A shared attachment changed between two videos stays. Untouched sources still go to the trash and set `g_SourceDeleted`, `g_SundryFilesDeleted` and `g_AttachFolderDeleted` as before.